The source formatting has drifted from the project's clang-format rules. In fitTraitColumns, the std::max call and the setFixedWidth expression are wrapped differently from what the formatter now produces. The same is true in several other sources and tests. The tree should come out unchanged when the formatter runs, so that format checks pass and future changes carry no noise from reformatting. Behaviour must not change.

In fitTraitColumns, widest begins as the larger of two widths: the typical text's advance and the header font's advance for the heading text, or an empty string if there is no heading. The table's fixed width then adds the row-number allowance, the 16-pixel margin, the vertical scroll bar's hinted width and twice the frame width. All of this is correct. Only the line breaks differ from the formatter's output. The formatter fills lines up to a longer column limit than the old wrapping assumed. It puts both std::max arguments on their own continuation lines, and it joins the scroll-bar term and the frame-width term onto one line.

I will run clang-format over the affected files instead of hand-editing them. That keeps the layout identical to what a format check expects. The other files it touches, such as ChartPage::paint, ScoreCandidatesDialog and several tests, change only in whitespace too. Tokens, operators and their order stay the same, so no test needs to change beyond whitespace. The real check is that the formatter is idempotent on the result and that the existing tests, such as the trait-table width test, still pass.